When a two-colour image format (BMP, PCX, TGA) is written from an image that has only one colour, such as solid red, the colour is lost: the file comes out black or white. PNG handles this case through its own separate path. All of these writers should keep a one-colour image's colour, behave the same way, and report running out of memory instead of carrying on.

Today each 1-bit writer calls _ConvertTo1bitEx. That returns null both for an image with more than two colours and for an image with only one. On null, BMP, PCX and TGA all fall back to CopyAndConvertFormat with a black-and-white palette, so a solid red image comes out black or white. Only the PNG writer detects the one-colour case. It does this through its own SingleColour helper, which reads every pixel with GetPixels, and then does its own fill and palette fix-up. PCX and TGA also build the temporary bitmap without checking that allocation worked.

I want one shared helper that all four writers call. It first tries _ConvertTo1bitEx. If that fails, it allocates an ie1g copy and checks for a single colour row by row through RGBRows. If RGBRows is not Ok, the image is treated as multi-colour and converted. A white-only image becomes bits set to 1 with a black/white palette. A black-only image stays as zero bits; I still need to confirm that Allocate clears the bits. Any other single colour leaves the bits at 0 and sets both dark and light to that colour. A null result now means only that memory ran out, so each writer fails: BMP, PCX and TGA with their own message, PNG by returning false. This replaces PNG's SingleColour. The test should check dark and light for two colours, one colour, white only, black only, and three colours, and every pixel where there are at most two colours.